The drag benchmark is meant to show that repainting while dragging a new segment costs in proportion to the damaged area, not to the size of the document. It compares a 10,000-segment document with a 100-segment one, but the big document packs far more segments into the same square. So the rectangles it repaints hold more segments, and its ratio mixes both effects. I want a measurement where the damaged area holds the same segments and only the document's size differs, with a bound that fails if a large document slows the drag.

Today each `Scene` takes a segment count, sets the sheet to `kSheet` on both sides with the origin in the middle, and scatters that many short segments around centres drawn from the random generator. `g_scenes` holds two scenes, the 10,000-segment one and the 100-segment one. `main` prints the medians and a `drag_move_10k_over_100` ratio whose trailing figure is 0, so that ratio sets no bound. The 10,000 segments sit on the same square as the 100, at about a hundred times the density. Every rectangle the drag damages therefore holds about a hundred times more segments to repaint. A slow ratio could come from honest repaint work in a crowded area, or from something that walks the whole document on each move. The two cannot be told apart.

What I need is a document as large as the big one whose damaged area looks like the small one's. The cleanest way is to keep the 100 segments exactly where the small scene places them and put the other 9,900 somewhere the drag never reaches. I'll give `Scene` a second parameter, `far`, defaulting to 0, so the two existing scenes are built exactly as before. After the first loop, a second loop places `far` segments with x centres from a uniform distribution between 20 and 180 and y centres from the same `centre` distribution, each end offset as usual. The first loop still runs first on the same generator, so the 100 near segments should come out the same as in the small scene, assuming the generator is seeded the same way for every scene. That is worth a check.

Those far segments lie outside the `kSheet` square, so the sheet must grow to hold them. I'll add `kWideSheet` at 10,000 and use it for the width only when `far` is nonzero. The height stays `kSheet` and the origin stays at `kSheet / 2`. The backing image stays `kSheet` by `kSheet`, because the drag and its repaints happen inside the visible square. I'd rather widen the sheet than shrink the drag's area or move the pointer. Widening leaves the pointer pattern and the near segments untouched, which is the point of the comparison. With the offsets, the far segments should stay roughly 10 to 180 units right of the visible square, well clear of every damaged rectangle.

`g_scenes` grows to three entries and `Drag` passes `far` through to the constructor. A new `BM_DragMove10kSameArea` calls `Drag(s, 2, 100, 9900)`, for 10,000 segments in all, registered like the others with manual time in microseconds.

In `main` I'll report only when scenes 1 and 2 both ran, since a benchmark filter may skip either. It prints the new scene's median and a `RATIO drag_move_same_area` line comparing its median with the small scene's. It guards against a zero small median, as the existing ratio does. I'll give it a bound of 1.5. The segments in the damaged area are the same, so anything much above 1 means some per-move cost scales with the object count, and that is what this benchmark exists to catch. The old 10k-over-100 ratio stays as it is, for information.

The thing to pin down is that the new scene differs from the small one only by segments the drag cannot see. If any far segment strayed into a damaged rectangle, the ratio would rise for a legitimate reason and the bound would be wrong. So I'll make sure the far x range starts well past the offsets, and note that in a comment by `kWideSheet`.